In the classification window (sections and their sub-sections), merely moving into a name field can start the wrong kind of addition. If a section addition is under way and the user clicks into the empty sub-section name field, a sub-section addition starts as well, under the previously selected section rather than the new one. The two pending additions then leave each other's buttons disabled, and the user is stuck. The reverse case has the same problem. Entering a field should never start a second addition while one is pending. The button states at each step of normal work should also be pinned down by a test.

Today `ctt_rubrique_GotFocus` starts a section addition when its field is empty and no section addition is pending. `ctt_sous_rubrique_GotFocus` does the same for sub-sections. Each handler checks only its own flag, `ajout_rubrique_` or `ajout_sous_rubrique_`. So while a section addition is pending, the empty sub-section field still calls `bt_ajouter_sous_rubrique_Click` when it gets focus. That addition attaches to whatever section was current before the new one exists, which is the former section. Each kind of addition disables the other row's buttons, so with both pending nothing useful can be clicked. Entering the section field during a sub-section addition goes wrong the same way.

The fix is to make both handlers refuse when either addition is pending. The condition becomes "field empty and neither `ajout_rubrique_` nor `ajout_sous_rubrique_`". I'll put a comment above the pair explaining why the guard covers both kinds: the sub-section would land under the former section, and each addition leaves the other's buttons disabled.

I considered two other approaches. One is to let focus on the other field cancel the pending addition, the way entering the section list or the code field already does. That would silently drop a name the user has half typed, which is worse than doing nothing. The other is to disable the opposite name field during an addition. That touches more state and would also need undoing on every exit path. Leaving the pending addition alone and ignoring the focus is the smallest change, and it keeps the buttons exactly as they were. The test should show that: after the focus move, the state string is identical to the one before it.

The real risk is the interplay of the many button-enabling paths, so I want a test that records which buttons are clickable after every step. Each step yields a short string. The section row is Ajouter, Modifier, Permuter, Supprimer, parcourir; a slash separates it from the sub-section row of Ajouter, Modifier, Permuter, Supprimer. Each enabled button shows as a letter, taken from the first character of its object name after the `bt_` prefix, and each disabled one shows as "-". The steps are kept in a table of description, action and expected string, with `std::function` holding the actions, so the file needs `<functional>`. A failure then names its step.

The steps should cover these states:
- opening on a section with no sub-sections, then choosing one that has some;
- starting, typing into and validating a section addition, with the sub-section field entered in between;
- starting a sub-section addition and entering the section field;
- cancelling the sub-section addition, then adding two sub-sections;
- renaming a sub-section and a section, where "Modifier" goes disabled until the name is typed again;
- swapping selected items in both lists;
- cancelling additions by entering the list or the code field;
- deleting sub-sections down to none;
- deleting sections down to an empty list;
- finally, starting an addition in the empty list and cancelling it.

In the empty list only "Ajouter" and "parcourir" should stay enabled. During an addition "Supprimer" acts as "Annuler" and stays clickable, which the string has to reflect.

The delete-everything step loops over the last row, deleting its sub-sections and then the section. I'll bound it at 10 rounds so a stuck deletion cannot hang the test. At the end I'll check that no message box was raised. A refusal anywhere along the way would mean the steps did not do what they claim, even if the button states happened to match.